The pan/tilt daemon ptz_motiond and the VISCA server visca_netd are launched at startup as detached background shell commands. If either one exits or crashes, nothing notices and nothing brings it back, so pan/tilt control or VISCA access stays dead until the next reboot. Both should run as watched children of camctl and be started again whenever they end.

Today step16_peer_waits starts the pan/tilt daemon with SetSysCmd("ptz_motiond &\n", kStartupCmdTimeoutMs) and treats a zero return as started. step23_processes does the same for visca_netd. The trailing ampersand backgrounds the process under a shell, so camctl never holds its pid and cannot see it exit. The only check is whether the shell command returned zero, which says little about whether the daemon stays up. I want camctl to spawn both daemons directly and supervise them. I will route both starts through ProcessWatch_Start from process_watch.h and treat a return of 1 as success. That watcher probably builds on the new SpawnArgv, which hands back the child's pid, and I still need to confirm it reaps the child and restarts it.

The existing control flow stays as it is. step16 records g_pt_process_started and logs an error on failure. step23 still skips when the pan/tilt process did not start. kStartupCmdTimeoutMs may be left unused by these two calls, so that needs a look. Tests should pin down three things. A daemon that is killed gets started again. A failed initial start leaves g_pt_process_started false. Step 23 is then skipped.